Two problems with backups. First, a second backup made on the same day overwrites the first, so an earlier state from that morning is lost. Every backup should be kept, each under its own name for the day. Second, a restore that is interrupted (a crash, or the process being killed) can leave a mix: the old event list pointing at restored pictures, or events pointing at pictures they never had. At any stopping point, the result should be either the old list with its old pictures or the restored list with its restored pictures. Parsing a backup should also write nothing to disk.

Today `FileNameFor` builds a single name per date, and `Backup` replaces an earlier file of the same day whole. A user who backs up twice in a day loses the first backup. The file name has to gain a number. The first backup keeps the plain date, and later ones get "-2", "-3" and so on. `TodaysFileName` should return the first name for today that no file uses yet, and it should treat a dangling symlink as taken. The search needs a bound. I will stop at 10000 so it cannot loop forever.

The restore problem comes from `Apply`. It writes each picture at the path its event names, replacing any file already there, and only afterwards replaces the event file and removes pictures it did not write. If the process dies between those steps, the old event file still names those same paths, which now hold restored pictures. The old list then shows pictures from the backup. I could add a journal or a rollback pass, but that adds recovery code that must run at the next start. A simpler fix is to write every restored picture under a fresh name. Each name must be one that no file has and no event of the current list names. Then the new event file, naming those fresh paths, replaces the old one in a single step, and only after that are the old pictures removed. Before the swap the old list sees only its own pictures. After the swap the new list has all of its pictures. A crash late in the process leaves at most some stray old files.

Fresh names come from the picture naming scheme, which is based on a timestamp. I plan to keep a set of taken names and advance a stamp one second past each name handed out. The stamp will be in UTC so no hour is skipped or repeated across a clock change. An event whose picture block is missing or has length 0 gets no picture path. Because the paths change, callers need the events as they were written, so `Apply` will hand back a `restored` list, and `Restore` should pass it through. `Parse` currently stages the event file in the data folder in order to load it. That staging has to go, so that phase one writes nothing. The event file will need to be decoded from the bytes in memory, and I still need to check that this matches what the store itself loads.

Other callers need updates. The crash-safety helper calls `Backup()` in an endless loop, which would now create numbered files without limit, so it should pass a fixed name. It also gains a mode that restores two backups in turn while the test kills it at random moments.

The tests should pin down several things. The round trip should expect restored pictures under new paths, with old picture files gone and stray files kept. A second new test should check that three backups in one day produce three separate files. The kill test should then check that the event list and its pictures always match one of the two states.